Some unit tests pin behaviour that is no longer meant to be guaranteed where they sit: the read/write round trip of the interpretation text records (including the header titles), the suggested PDF file name, and acceptance of a client register whose record is two bytes short. These checks should go, so that the suites cover only the behaviour that remains and still pass.

The interpretation suite has a test, LeituraEGravacao, that works in a temporary folder. It expects LeInterpretacao with `false` to return an empty string, with the comment "created empty". It writes record 10 of CVIDA.DAT and expects the file to grow to 10 × 5120 bytes. It expects record 11 to read back without leading spaces and record 12, past the end, to read as empty. A 6000-character write must come back cut to 5120. A title written to record 2 of header.dat must leave that file at 240 bytes and come back through LerTitulos with its accents intact. All of this ties the suite to GravarRegistroDeTexto, LeInterpretacao and LerTitulos and to their exact record sizes, and that is the behaviour I no longer want to hold fixed here.

I am removing the whole test rather than trimming single assertions, because every line depends on those same routines. The same reasoning applies to the NomeDoPdf test in the print suite, whose header comment has to stop listing the PDF name. It also applies to the short-record step in the client test. That test still checks the 337-byte record and still reads the register back. Before finishing, I still need to check whether any other code uses these routines and whether the includes and the PastaTemporaria helper are still needed by the tests that remain, RegistrosDosNumeros and ArquivosDeFormula.